The high-score table always lays its rows out left to right: rank, name, score, then the "level N" text. Right-to-left readers therefore meet the columns in the wrong order. In some translations the level text also crowds the widest score a full game can reach. Player names typed in non-Latin scripts probably do not render properly, either in the table or on the name-entry screen. The wanted outcome has three parts. Rows should read in the language's own direction. The score and the level should stay clearly apart in every language. Names in any script should display correctly.

Today drawHighScorePage draws each row inline with fixed anchors. The rank is right-aligned at 330 using "%2d.", and the name is left-aligned at 350. The score is right-aligned at 600, and the HighScoreLevel message is right-aligned at 700. None of this looks at the current language's rightToLeft flag. An Arabic or Hebrew reader starts at the right edge and meets the level text first. The name goes through drawTextAt, as does the name with its cursor on the name-entry screen. That probably only covers the bitmap Latin font. A name in Hebrew, Arabic, Devanagari, Thai, Hangul or CJK needs the shaped-text path that drawNameAt provides.

I want the column anchors in one table, defined once for left-to-right. Right-to-left languages should derive their anchors by mirroring, not through a second hand-written layout. A shared mirrorAnchor helper, with readingAnchor as its current-language form, is also wanted for the level-complete notice. It reflects x about the middle of the 1000-pixel screen and swaps Left and Right, leaving Centre alone. highScoreColumns applies it to each column, so both directions come from the same four numbers. The anchors become named constants (RankRight, ScoreRight, LevelRight) in the header, where tests can reach them. I am moving the level anchor from 700 out to 720. The widest translation of "level 50" has to clear a seven-digit score, and 100 pixels of room between the two right edges does not seem to be enough. The name keeps its 20-pixel offset from the rank.

The rank padding needs care. "%2d." pads on the left so that ranks align on their right edge. Once mirrored, the rank is left-aligned, and a leading space would push single digits inward. So RTL gets a plain "%d." and the ranks line up on the left. Centre alignment never occurs in this table, but spanOf handles it anyway so the helper stays general.

I am pulling the row drawing out into drawHighScoreRow, which takes a rank and y. Tests need to measure a single row without drawing the whole page. It optionally fills a TextSpan per column, built from the widths that drawTextAt, drawNameAt and drawMessage return. drawHighScorePage just loops over it and passes null. The name-entry screen switches to drawNameAt so the typed name appears as it will in the table. The level-complete notice, which pairs the uncovered share with the bonus, also needs its anchors put through readingAnchor.

Tests should pin down three things. First, for every language, draw the row with a 9999999 score at level 50 and take the gap between the score span and the level span, measured on the side the direction dictates. The gap must be at least 8 pixels. Allowing for the 4-pixel outline margins at each end, no ink may appear in the stretch between them. Second, for a sample of LTR and RTL languages, LTR anchors must stay at 330, 350, 600 and 720 with their alignments. RTL rows must read rank, name, score, level from the right, which can be checked by the mean x of each column's colour. Third, a benchmark should confirm that cached shaped names cost about the same per frame as bitmap Latin ones. It should also measure the one-time cost of shaping a name not seen before.